Reopened projects and cross-validation each check the idealization type read from the project header by hand and fall back to "Deleting begin" when it is unknown. This duplication invites drift. Out-of-range types should be impossible once a project is loaded, so every consumer can trust the value.

Right now takeOverProject takes the header's int32 idealizationType and checks it against kDeletingBegin, kInsertingBegin and kDeletingInserting. If it matches none of them, it substitutes kDeletingBegin before calling Classificator::Setup. crossValidatedLevel repeats the same check. Classificator::Idealize checks a third time and only normalises when the type is unknown. crossValidationDefaults relies on a -1 sentinel through `idealizationType >= 0`. All of this follows from the type being a plain int and an unscoped enum living in the classificator header. So I am making it a scoped enum with its own header and typing Setup, setUpScoring and the member as that enum. The settings field probably needs the same type.

A shared fallback helper would still pass ints around, so I am not doing that. Once the enum is the type, the known-type guards go away, both callers pass the header's idealizationType straight through, and Idealize runs its strategy whenever width and alphabetSize are positive. The member no longer has a -1 sentinel, so crossValidationDefaults decides whether the classificator is set up by a non-null storage instead. I still need to check how the header reader turns an unknown number into the enum. Every enumerator needs its case in idealizationWord. Tests should pin down three things: a project saved with each type reclassifies identically after reopening, a header with an out-of-range type is handled at load, and the defaults before setup are "Deleting begin".